Windows that are placed before they are shown end up in the wrong spot. Examples are the top-left-placed windows, the screen-centred windows and the go-to-date dialog at (235, 155). Before mapping, Qt does not know the frame or caption bar. So the client area lands where the outer frame should be, and the window is offset by the decoration. The outer frame's corner should sit exactly at the requested point, both before and after the window is shown, whatever the frame style.

At present PlaceAtTopLeft calls window.move(0, 0). CentreOnScreen moves the window to a position computed from frameGeometry().size(). FrameExtent asks the window handle for frameMargins() after forcing winId(). That approach has a problem: until the window is on the screen, Qt reports no frame, and a window manager that decorates only after mapping reports nothing either. So move() positions what amounts to the client area, and the centring uses a size without decoration. The fix is to stop asking Qt and use the margins we expect for the window's frame style, via ExpectedFrameMargins from WindowFrame. FrameExtent then uses the same source, so the sizing rule and the placement agree. I add PlaceFrameAt, which sets the client geometry at topLeft plus the left and top margins and keeps the current size. I use setGeometry rather than move() because move() would be read as a frame position only once Qt knows the frame. PlaceAtTopLeft delegates to PlaceFrameAt. CentreOnScreen grows size() by the expected margins before centring.

TNewDateForm's FormCreate should call PlaceFrameAt at (235, 155) instead of move. The header needs the new declaration. A test should cover the Sizeable, FixedWithoutButtons and borderless (None) frames, with and without margins. It should check that frameGeometry().topLeft() equals the point before show. After show, it should check that the whole frame rect is the point with the 541×304 outer size from the sizing rule.